Loading a document currently reads parts of its text twice. The top-level object is read once with its "trees" list skipped. Then the whole document is rewound and searched again for that list. Inside each tree, the tree's own keys are read, and then the tree is reset and searched again for its "objects" list. For large inputs this doubles the work, and it keeps the reader jumping backwards through text it has already passed. The loader should read the text once, front to back, and produce the same image, trees and object texts as it does today.

Today `BuildAllBut` builds an object into a `Json` but leaves an empty list in place of one named key when that key holds an array. It leaves the array unread, so the reader skips it on the way to the next key, and it returns whether such a list was met. The caller then has to go back for the list. The loader rewinds the document, opens the root object again and walks it with `FindMember` to find "trees". For each tree it runs `BuildAllBut` again for "objects", resets the tree's object and walks it with `FindMember` once more. Every byte of the tree lists is therefore passed at least twice: once while skipping and once while really reading. The same holds for each tree's keys. The rewind also sends the reader back to the start of the text. That probably works against the nearby code that gives already-read pages back to the system a megabyte at a time.

The root of the problem is that `BuildAllBut` only marks where the list is and never reads it. The fix is to let it read the list at the moment it stands on it. I want `BuildAllBut` to take a callable, and when it meets the named key with an array value, it opens the array and hands it over. The ondemand reader is forward-only, so the list has to be consumed right there, before the builder moves on. A callback does exactly that without `BuildAllBut` needing to know what the caller does with the elements.

A callback also nests naturally. The loader's callback for "trees" walks the trees, and for each tree it calls `BuildAllBut` for "objects` with a second callback that pushes `ValueText` of each element into the part. `FindMember` and the caller-held `ondemand::object` then have no use left, so `FindMember` goes, and `object` becomes local to `BuildAllBut`. The rewind, the reset and the `listed` bookkeeping in the loader all disappear. The bool return can stay for anyone who still wants it. The loader itself can ignore it, because a tree with no "objects" list simply never calls the callback and leaves `part.objects` empty, as before.

The check that nothing follows the document's value still comes after everything has been read. It now runs at the true end of the single pass rather than after a first pass that skipped the lists. It should give the same answer, but I want a test to confirm it.

Some edge cases behave differently and need thought. If a key appears twice as an array, the callback runs for each occurrence. Before, `FindMember` picked only the first one after the rewind, so duplicate "trees" lists would now add trees from both occurrences. If an earlier "trees" holds a non-array and a later one holds an array, the old path found the non-array first and failed in `get_array`. The new path builds the non-array normally and reads the later array. I should decide whether either behaviour matters and, if it does, guard against it in `BuildAllBut`. Errors raised inside the callback still come out as `TextFault` through `Check`, so a malformed element still fails the load.

Tests should load a document with several trees, each with an "objects" list of mixed element kinds. They should check that `image_` has an empty "trees" list, that each tree's json has an empty "objects" list, and that the object texts match the source exactly. They should also cover a tree without "objects", a root without "trees", an empty list, and trailing content after the document, which must still be rejected.